A recursive walk over a tree whose folders are not yet in the page cache is slow, because each subdirectory is opened one at a time and each opening waits for the disk to read the folder's inode. The walk should read folders ahead on a cold cache so that it runs faster. It must not slow down warm runs, and it must not change the lines printed, their order, or which files are deleted. This includes runs where the tree changes during the walk. Setting PURGELL_READ_AHEAD to 0 or 1 should turn the read-ahead off or force it on.

Today TWalk::Run opens the root, records its device, and descends level by level. In EnterNextSubdirectory it opens each child with OpenBelow, which uses O_NOFOLLOW so that a link swapped in since the listing is refused. Every open is synchronous. On a cold cache the walk therefore waits for one inode read at a time, and nothing overlaps that latency. I'll have readers run ahead of the walk and open folders so their inodes come into the cache, while the walk itself stays the only thing that decides, lists or deletes. That way the output cannot depend on the readers.

The walk only creates the readers when FOptions.Recursive is set and ReadAheadMode() is not Never. It passes FSelection.FolderWanted, so the readers skip the same folders the walk skips, and it passes the root device, probably so they stay on one filesystem. To decide whether the cache is cold, I time each OpenBelow and report it through Opened, together with the root handle from FLevels.front(). In Auto mode the reader side averages those times over a sample and starts only if they are slow. I take timestamps only when FReadAhead exists, so the usual path costs nothing extra. The readers must keep within HandleWindow, block signals, and call openat directly rather than through the seam that tests inject. The test should run with the mode set to Never and to Always, with folders swapped for links, removed, or made unreadable partway through, and assert that the lines and the files left behind are identical.